The volume dialog is built differently from the app's other dialogs. It derives straight from QDialog, wires its own button box, finds its sliders by object name, and is missing from the screenshot run. It should follow the project's shared dialog conventions. OK ends it with 0. Cancel, Escape and the close box all end it as a cancel, and the caller restores the starting volumes. Sliders still apply changes live. The screenshot run should capture the dialog under the name "volume" so it can be reviewed like the others.

Today VolumeDialog is a plain QDialog. The constructor builds a form with two QSliders, named through kMusicSliderName and kEffectsSliderName, and a QDialogButtonBox whose accepted and rejected signals go to accept and reject. It connects valueChanged last, so setting the starting values applies nothing. musicVolume and effectsVolume read the slider widgets directly. Every other dialog probably goes through the shared base in app/dialog.h, so this one handles commands, close and Escape on its own path.

I'll derive it from Dialog instead. The constructor clamps both percentages to the 0–100 range into plain int members, sets the object name "volume" and sets the window title. The layout moves into onInitDialog. Sliders get the numeric ids kMusicSlider and kEffectsSlider instead of object names. Each slider is bound with bindSlider only after setValue, which keeps the "nothing applied on show" property. onHScroll updates the matching member and calls apply_ with both values. Because the getters now return cached ints, they work without touching widgets. Cancel in onCommand and onClose both end with kIdCancel, and anything else goes through closeOnOk. I still need to confirm that the base routes Escape to kIdCancel. runVolumeDialog must map the end code to 0 or -1 and re-apply the starting values on cancel, so its body needs a look.

Anything that looked the sliders up by the old object names needs updating. A screenshot step triggering command::kVolume is also wanted. Tests should cover several things: showing the dialog calls apply_ zero times, and moving a slider reports both current values. Out-of-range inputs also come out clamped. OK should leave the chosen values and return 0, while Cancel, the close box and Escape restore the originals and return -1.